Under Persian (Iran) and Arabic locales the timestamp formatting comes out wrong. The long time pattern with its zone stripped leaves an empty "()" behind. The date separator comes back as an invisible right-to-left mark instead of "/". Both should give clean, readable timestamps.

`withoutZone` drops the zone letter and any spaces before it. For a pattern like "H:mm:ss (t)", that leaves "H:mm:ss (" with ")" still ahead in the pattern, so the output ends in an empty pair of brackets. When the output ends in "(" and the next pattern character is ")", I drop both and then trim the trailing blanks again. A test should pin the Persian pattern to exactly "H:mm:ss". I check only the characters on either side of the zone, so brackets that hold something besides the zone stay as they are.

`DateSeparator` walks the short date pattern. It skips quoted text, letters and spaces, and returns the first other character. Arabic patterns put U+200F before each "/", so that mark is returned. Rather than special-casing U+200F, I skip every character in the Other_Format category, which also covers similar bidi marks. Arabic (Saudi Arabia) should then yield "/".